GetScreenSize reports 239 or 224 lines from the PPU's current visible-line register. GetFrame instead exports whatever line count the newest complete frame latched. After a mid-frame $2133 write, the reported size can disagree with the exported picture. The two should always agree, so frontends allocate the right buffer.

Today GetScreenSize picks 239 whenever ppu.nVisibleLines isn't 224. That is the live register value, and a $2133 write can change it before any frame has used it. The frame buffer latches its own nVisibleLines when a frame starts. The exporter writes that latched count, so the size and the picture can diverge. The fix is to take the height from the same source the exporter uses, through a shared helper in the frame-export module. The test helper's exportPicture should then use that helper too. I'd rather not patch the register reading in GetScreenSize: doing that would keep two definitions of "lines" that can drift apart.

The load path has to latch the frame's count from the stream too. It should fall back to the register when the stored value isn't 224 or 239. The existing test that pokes nVisibleLines directly no longer reflects real behaviour. Instead it should write 0x04 to $2133 and run a frame, so one frame actually latches 239 lines. Then it should expect width 512 and height 239.